The sequence render-info fuzz harness refers to the renderer's types through the bare `rendering` namespace. That namespace now sits inside `quorvane`, so the harness no longer compiles and the fuzzer cannot run. It should build against the namespaced reader again, with exactly the same checks on the box and the records as before. The sequence reader then stays covered by fuzzing alongside the molecule reader.

The harness builds a `SequenceRenderInfoReader` from the raw input and reads the `SequenceBox`. It traps on any box a drawing cannot safely loop over or divide by: a cell size or letters-per-line below 1, a residue count that is negative, above `kMaxRenderInfoCount` or above the text length, a negative row count, or rows times letters-per-line reaching residue count plus letters-per-line. It then passes the records to a `CheckingSink`. The sink traps on a negative chain number, on letters and marks of different sizes, and on a crosslink with fewer than two points. `EProteinRenderer` is caught and ignored. Each of these names is written as `rendering::…`. With the renderer's types now under `quorvane::rendering`, none of them resolve.

I am writing out the full `quorvane::rendering::` prefix at every use, including the sink's base class and overrides, the catch clause and the constant. I could instead add a using-directive or a namespace alias at the top, but the molecule harness is being changed in the same fully qualified way. Keeping the two alike matters more than saving keystrokes. I am not touching any condition, comparison or trap.

Any other harnesses or tools that still say `rendering::` probably need the same fix, and I still need to search the project for them. There is no new behaviour to test. What matters is that the harness builds and links, and that feeding it a short existing corpus does not trip any trap that was not tripping before the rename.